With regex mode and "whole word" both on, find/replace disagrees with the editor about what a word is. Searching "a.c" in "abc xabc a_c" finds only "abc" and skips "a_c". Only letters and digits should join words, the same rule the editor uses everywhere else, so that regex whole-word results match what users expect.

The table-driven test for LineMatcher currently says that the whole-word regex case on "abc xabc a_c" yields one match and "- xabc a_c". So the regex path rejects the "a_c" match even though what sits around it is a space and the end of the line. Probably the regex path judges a match's word edges by its own rule, and not by the editor's rule that only letters and digits are word characters. I still need to read how the regex whole-word check is done before I change it. I want one shared edge test used by both the plain and the regex modes, not a separate tweak inside the pattern.

The edge cases need care. "xabc" must still be rejected, because the letter 'x' sits directly before the candidate. The start and end of the line count as edges. Neither '_' nor the space should join a word. I am widening the existing case rather than adding a new one. The test should pin the count at 2 and the replaced line at "- xabc -". I also rename the case so it states the letters-and-digits rule.